The check's waveform panel offers two spans: the measured window and the capacitors' switch-on. It gives no way to see the switch-on as the mains sees it, meaning the primary current at the worst switch-on over its first ten mains periods, with and without the soft start. That is the view needed to judge inrush against the fuse and the bridge. Add it as a third span. Its picture and CSV should be saveable like the others.

At present WaveformPanel holds a span combo, one WaveformChart and a readout. Its Chart() and Shown() hand the form that chart and a Waveforms pointer. The form saves pictures from Chart() and builds the CSV with WaveformsCsv(*waves). The primary curves are not Waveforms. They are a fixed table of rows (PrimaryCurves), each a pair of member vectors on CheckOutcome. So neither the existing chart nor the Waveforms CSV path can carry them without bending both.

I am adding a separate PrimaryChart, a QChartView with one time axis and one ampere axis and a QLineSeries per PrimaryCurves row. A horizontal rubber band zooms the time and the right button zooms out. The panel gains a primary_ member and shows whichever chart the span picks. Because the shown chart is no longer always WaveformChart, I am adding Picture() for the save buttons. I am also adding ShownCsv(), so the form gets ready text and no longer reaches into Waveforms. Shown() returns empty while the primary span is up. SpanName() gains "primary" for file names. Clear() must empty the series and reset the ranges.

A test should pick the third span and check that the primary chart is visible and the old chart hidden. It should check that each series matches the outcome's vectors in length and last point, and that the peak agrees with inrush_primary_peak_A. Empty CSV still means nothing to save.